Peak analysis has no window of its own. The other analysis tools (Cottrell, Koutecky–Levich, O2 reduction, Tafel, coulomb calculator) each open a small form with a caption, their inputs and a Calc button that shows the report. Peak analysis can only be driven from code. Users should get a "Peak Analysis" window that lets them pick a sweep, limited to the sweeps actually in the loaded data. It should let them type a baseline potential range and switch it on with a checkbox, and it should show the same report text the analysis itself produces when they press Calc.

The analysis windows here all follow one pattern, and the existing test exercises it. A form wraps an analysis object built from the track store and a prompts sink. It exposes named child widgets such as cmdCalc, and a result helper reads back the displayed text. PeakAnalysis already exists with a selectedSweep, an optional baseWindow carrying from and to, and a report() that uses CRLF line endings. What is missing is a form that binds these to controls, so I am adding frmPeakAnalysis in the same style as the other forms.

The sweep control should be a QSpinBox named txtSweep whose maximum comes from the loaded data. That way an out-of-range entry clamps in the widget instead of reaching the analysis, and every change is pushed into the analysis right away. The baseline fields, txtBaseFrom and txtBaseTo, are QLineEdits read on editingFinished. Typing into them must not set baseWindow by itself. Only ticking chkBaseWindow commits the typed values, so a half-typed range never silently changes the result. I also keep from and to in the order the user typed them, even when from is greater than to, because the report prints them as given. Whether PeakAnalysis orders the pair itself still needs a look.

The display has to match report(), but with plain newlines, since the text widget shows LF. So the window converts the report rather than keeping a second formatter. Calc must raise no prompts for valid input, and any prompt should go through the injected prompts object so the test can see it.

The test loads the cv-redox-couple example, which has three sweeps out and back. It sets the spin box to 9 and expects it to clamp to 3, in both the widget and the analysis. It enters 0.58 and 0.5 and checks that baseWindow stays empty until the checkbox is clicked, then holds exactly those values. It presses Calc and expects no messages, a report containing the sweep and a base line of "0.5800:0.5000", and a window text equal to the report with newlines normalized.